The dialogs test checks the shared Да/Нет input dialog only through the inspection code-list picker, which lives in the input-dialog module together with a code-directory wrapper. The picker and that wrapper are leaving the module, so the test of the dialog base must no longer depend on them. The base's own contract still needs coverage. The buttons read "Да" and "Нет". Enter or Return runs the dialog's check and leaves it open while the check refuses. Escape and "Нет" reject. The same dialog can be shown again. The check-answer names used by these tests are also changing.

Right now the input-dialog module holds three things: the base TInputDialog, TfmCodeList (a QTreeWidget of code and name rows, where a double click counts as "Да"), and TCodeListDirectory, which builds that list on first use and keeps it for the run. TfmCodeList::CanAccept always returns true. The only test of the base is codeListConventions, and everything it checks goes through the picker: the Да/Нет captions, Preselect and SelectedCode, Return and Escape on the tree, a double click, and the directory returning a code or nothing. Once I take the picker and the directory out of this module, that test has nothing to stand on. The base's handling of keys and buttons would then have no direct coverage at all.

I don't want to just delete the test. The base is what every other input dialog relies on. Its useful contract is the part the picker never exercised: CanAccept can return false, and the dialog must then stay open. To cover that I'll write a small dialog in an anonymous namespace in the test. It has one TMaskedEdit with SetEditType(edtNone), added to Body(). Its CanAccept refuses while the trimmed text is empty, counts each refusal, and puts focus back on the field. A real field fits better than a tree, because in real forms a masked edit has focus when Enter is pressed. The key must reach handleKey from inside that child widget.

The test pins down several things. The captions are "Да" and "Нет". Inside one modal run, Return on the empty field counts one refusal and the dialog stays visible. After typing a name, keypad Enter accepts, so both Return and Enter have to lead to the check. Escape in the field rejects, and clicking bnNo rejects. Clicking bnYes with the name filled in accepts without another refusal, so the count ends at exactly one. Running exec four times on one instance also checks that the dialog can be reused, which the directory relied on before.

The test file's includes change with this. QTreeWidget goes, since nothing here builds a tree any more. MaskedEdit.h comes in for the field, and QVBoxLayout comes in because Body() returns a layout I call addWidget on. The input-dialog header and source also drop their QTreeWidget and QHeaderView includes and the tree forward declarations. The QPointer and page-services includes that only the directory needed go as well.

The check-answer constants are being renamed from kAnswerFix/Skip/SkipAll to kCheckFix/Skip/SkipAll. The table in checkErrorButtonsAndResults, the close and Escape cases in closingACheckWindow, and checkAllErrorWindow all need the new names, and so does the main-window test's scripted answers. The behaviour stays the same: closing a check window still gives Fix and Escape gives Skip, and closing the all-errors window still gives Skip.

The inspection directory now has to be tested somewhere else. The main-window test probably takes this on. It gets a user data folder, it drops the VELMAR_HAVE_DICTS skip on the directory tests, and it includes QTreeWidget. I still need to look at where the picker ends up and confirm that its preselect and cancel cases keep coverage there. Its old behaviour is worth carrying over: an unknown code left nothing selected, and accepting with no selection returned nothing.